The nonlinear bending-stiffness update and the largest allowed station grid have no regression tests. Two behaviours are unprotected: how EI is interpolated between the moment–curvature curves of two axial thrusts, and how an elastic section with a specified moment capacity switches to Mp divided by curvature once the moment reaches Mp. Nothing checks that a run with the maximum of 500 increments finishes, reports correctly and stays inside the station arrays. I want tests that pin down these behaviours so later refactoring of the iteration or storage cannot quietly break them.

The stiffness update takes a section number and the axial load Q. For each station it works out the current moment from the station's EI and curvature, looks it up on the section's moment–curvature data, and writes back a new EI. When more than one axial thrust is defined, it gets an EI from the curves on either side of Q and interpolates linearly: EI' minus (EI' − EI) times (thrust(j+1) − Q) over (thrust(j+1) − thrust(j)). It also copies station 2's stiffness into station 3 after every update. The existing tests cover load cases and LRFD reporting, but none of this.

For the interpolation test I start from the bilinear table helper and add a second thrust at 100 kips, with the first at 0. Its curve has the same curvatures as the first and twice the moments and EIs. That makes the expected answer easy to work out by hand. At a curvature of 0.03 and a station EI of 1E6 lb-in², the moment is 30 kip-in, which is on the plateau of both curves. The plateau EIs are then 10/0.03 and 20/0.03 kip-in² (times 1000 to get lb-in²), and Q = 25 kips gives a known point between them. I put the plateau point on purpose. It takes the slope between table points out of the picture, so any error comes from the thrust interpolation alone. In the same test I assert that station 3 equals station 2, because that copy is easy to lose in a rewrite.

The elastic-with-capacity section has one table point and a PlasticMoment of 20 kip-in. The comparison at the boundary matters, so I test three curvatures. The first is 0.0099, where the moment is 19.8 kip-in, just under Mp, and the result must be the section's elastic EI of 1E6. The second is 0.01, exactly Mp, and the plastic branch must apply. The third is 0.05, well into the plastic range. I set the station's incoming EI to 2E6 so the moment is computed from the current stiffness and not the elastic one. That way a mix-up between the two shows up as a wrong branch. EI and curvature are reset on every pass, because the update writes into the same station.

The largest grid is 500 increments, which gives 501 stations. Off-by-one indexing is most likely to run past the arrays there, and a small grid would not show it. I run two load cases through the full iteration and report path, then check three things. There must be no failure. NumStations must be 501. The plot output must hold exactly 1002 "Line 10(" entries, one per station per case. Counting the plot lines checks that both cases wrote every station, no more and no fewer.

So that the big run also shows the numbers are sane, I compare the head deflection of the first case with the closed-form elastic result 2·H·λ/k, using the same LambdaP and kInit constants as the other elastic tests. The tolerance is 2e-4 relative. A fine grid should be that close to the analytic answer, and a much looser tolerance would hide a real discretisation error.

No production code has to change for this. The tests rely on the helpers already used in this file: SetBilinearTable, SetCurvature, St and U for indexing, SetElasticPileProblem, BuildStations, AssignSections, AddLoadCase, RunCases and CountOf. I still need to confirm that SetElasticPileProblem takes an increment count as its last argument, and that the elastic section's EI is taken from the section data rather than from the table.